The run records have several gaps. If the program is killed mid-run, the run leaves no record at all, including the data flash read before it. Listing or showing records creates the database when it is missing and needs write rights. A single damaged row aborts a whole listing. `--since` is not checked, and there is no `--until`. Messages can show a server address together with its password. Records kept as fallback JSON files cannot be brought back in with `records import` without producing duplicates. The store's interface needs to support all of this for both backends.

Today the store interface is small. `Add` stores a finished record, `List` returns every match in one vector, `Get` fetches by id, and `OpenStore(where)` always opens for writing, creating the SQLite file when it is missing. `Query::since` is described only as "an ISO date or time" and is compared as the user typed it. Only `StoreOrKeep`, at the end of a run, writes a record. So anything that dies before that point leaves nothing behind. Any row that fails to decode turns `List` into a StoreError, and the user sees no records at all.

I want the trail of a run to exist from its start. A `Trail` object stores the record with outcome "incomplete" in `Start` and keeps the id. `Finish` then completes it through a new `Update`. If `Start` could not store it, `Finish` falls back to what `StoreOrKeep` does. Neither method throws, which matches `StoreOrKeep`, because a run must never fail over its paperwork. `Update` must refuse a record that is no longer incomplete, so a stale id cannot overwrite a finished run. I prefer a small class over having each caller juggle `Add` and `Update`, because the id and the fallback belong together.

For reading, I am replacing the virtual `List` with `Each`. It takes a row callback and a `Broken` callback that receives the id and the reason. A bad row is reported and skipped, and the rest still stream out, so a long export never has to be held in memory. `List` stays as a non-virtual helper that collects rows and drops the broken ones, so callers that only want a vector keep working. `Get` differs because it asks for one row: it returns nullopt when the row is missing and throws when the row is damaged. An `Access` parameter, defaulting to `kWrite` so existing callers are untouched, lets queries open read-only. A read-only file or a reader's rights is then enough, and a missing store is an error rather than a newly created empty one.

Import needs `Has(uid)` so a record arrives only once, and `ReadRecordFile` to parse a fallback or exported JSON file. A file that cannot be read is a StoreError. A file that holds no record is a runtime_error naming the file and the field. Uniqueness by uid and the incomplete state probably need schema changes, so `kSchemaVersion` goes to 2. The upgrade from 1 has to run once, inside a transaction, and only when opening for writing. `Where()` and the new `DisplayName` must never include a password. For servers this delegates to `PgDisplayName`.

`QueryTime` validates the `--since` and `--until` text and normalizes it into a form the store compares. It accepts a date, a time with minutes, or a time with seconds and Z, with a space allowed in place of the T. It must reject impossible dates such as February 30, with leap years handled by `DaysIn`, and throw invalid_argument describing what fits. `until` is inclusive, so a bare date has to cover that whole day. I need to check how each backend builds the comparison to get that right.

Beyond this header, both backends have to implement `Update`, `Has`, `Each`, read-only opening and the migration. The CLI switches to `Access::kRead`. The CSV export writes from a `Store` and reports broken rows. Tests should pin down the following:
- `QueryTime` accepts every listed form and rejects bad dates.
- A read-only open of a missing file fails and creates nothing.
- A broken row is reported while its neighbours are still listed.
- A Trail that is started but not finished leaves an "incomplete" record.
- `Update` on a completed record throws.
- Importing the same file twice stores one record.
- A version 1 database is upgraded intact.
- `DisplayName` drops the password.